When a pooled call fails because its connection cannot even be opened, the pool still reports the database as recently touched. The health signal then says the database is reachable while every call is failing to connect. Such failed opens should leave the last-touch time alone, so health checks see the outage.

Today LeaveConnection disarms each module being left. For a connection that was lent closed, it records either Opened or Failed(LastConnectError()) on open_failures_. If no attachment was lost, it then always calls registry.health.DatabaseTouched(). That holds even when the only thing that happened was a failed connect. A run of calls that cannot open their connection therefore keeps refreshing the database-touch time and hides the outage from whatever reads it.

I'll track whether the lend's work actually reached the database. It starts true and is cleared whenever a module's connection reports a non-empty connect error. DatabaseTouched is called only when it stays true, and the probe is left to judge health instead. If several modules are left together and any one failed to open, I skip the touch. A module whose connection was already open has no connect error, so it still counts as reached. The lost path is unchanged.

The pool test should read LastDatabaseTouch before six failing calls and expect it unchanged after them. It should then expect the value to advance once a call succeeds.